When an aircraft file's remarks contain a line longer than the remarks box can hold, the box shows text it cannot represent faithfully. A plain save can then quietly write back altered remarks, losing the author's notes. Such remarks should be shown but not editable, and saved exactly as they were loaded. As soon as the remarks fit again, for example after being replaced with short text, the box should become editable again and show that text.

The remarks box (Memo2, a QPlainTextEdit) probably enforces a maximum line length. Long remarks coming from the document are then clipped or reflowed when displayed. If the save path reads the remarks back from the widget, or the widget pushes its clipped text into the document, the file on disk changes without the user touching anything. I still need to confirm which path it is. Refusing to load such files, or truncating with a warning, would both lose data. So the document's remarks stay the source of truth. When any line exceeds the limit, the page marks the box read-only and leaves the document text untouched. Saving then writes exactly what the document holds. When the remarks change to something that fits, read-only is cleared and the box shows the new text.

The limit has to live in one place that both the remarks page and the tests can see. I'll expose it from the remarks page header as a constant so the test builds a line exactly one character over it. The boundary matters: a line of exactly the limit stays editable, and one more makes the box read-only. The test goes into the existing remarks round-trip case. It edits the remarks to "one" followed by an over-long line, expects read-only, saves, reloads, and compares the remarks byte for byte. It then edits to "short" and checks that the box is editable again and displays "short".